Several source files each keep their own private helper for turning errno into log text, and invariant checks are written in mixed styles: a bare std::abort in one place, assert in others. assert vanishes in release builds. Error formatting and precondition checks should be shared and consistent across the socket, SSL, HTTP and thread-pool code.

In this file an anonymous-namespace last_error_text() snapshots errno and formats it through get_error_string. The SSL handler has its own copy under the same name, but that copy reads errno only after building the stringstream. The HTTP and socket handlers format errno inline. I'm moving one last_error_text() into the shared error-string module, declared next to get_error_string. It captures errno first, so every caller gets the careful version. That means this file's local copy has to go, or it would clash with the public declaration. The SSL copy and the inline stringstream code in the other handlers go as well.

handler() currently calls std::abort when _handler is null, which means init() was never called. I'm replacing that with the shared PUB_REQUIRE check, which also replaces assert in the thread-pool and HTTP invariants, so a failure reads the same everywhere. I'm using the shared check and not assert because assert is compiled out in release builds. A test should confirm that handler() still stops the program before init() and returns the handler after it.